The frame loop keeps ticking and redrawing even when nothing on screen can change. A waiting board with every sprite at rest burns CPU. Sprites should be able to say when a tick could still change them, so that the loop can sleep until input once everything is idle.

Today OClip only has Animate. Nothing asks a clip whether another tick would do anything, so the loop cannot tell a held frame from a looping one. I'm adding a virtual IsBusy on OClip. A clip is busy while its lifetime counts down or while it moves. I'm also adding IsMoving, which requires `moving` plus a path or a nonzero velocity, so a clip moved by someone else does not count. For clips made of sequences, I defer to the current subclip. For framed clips, I look at what the current frame's action will do. kFrameNext is busy only when not held and frameCount > 1. Hold and jump actions are busy unless the clip is already stopped, and I use the parent's stopped flag when there is a parent. Events, endings, and an out-of-range currentFrame stay busy, to be conservative.

Subclasses with their own timers override IsBusy: balls, ball strings, text, and focused edit fields. OEngine also needs an IsBusy that accounts for pending draws. SmallBall must end on kFrameHold, or it would loop forever. A test should tick clips until they report idle and then check that further ticks leave FrameKey unchanged.